The analytics tab page, like other Brisolt GUI pieces, depends on the whole Brisolt module class. That makes it hard to build or test on its own. It should depend only on the narrow host surface it actually uses, and its behaviour should stay the same.

Right now AnalyticsTabPage takes a Brisolt& and keeps it in m_module. To get that type, the source includes the full Brisolt.h. The page uses the module for things like module.Text("ma1001") for its title, and probably for broker links and messages. Coupling it to the concrete Brisolt class pulls in far more than it needs. It also means no lighter host can stand in for the real module in tests. Sibling classes (TerminalsTabPage, AcademyTabPage, EventHandler, and others) are moving to brisolt::ModuleHost or, for windows, brisolt::WindowHost. This page should follow them rather than invent its own interface.

I'll change the constructor and the member to brisolt::ModuleHost&. The header will forward-declare it inside the brisolt namespace. In the source, I'll swap the Brisolt.h include for ModuleHost.h plus BrisoltMessages.h and ModuleWrappers.h. Brisolt.h probably provided those transitively, so the remaining code still needs them. Wherever AnalyticsTabPage is constructed, the caller must pass something convertible to ModuleHost&. A test should build the page against a stub host and check that the title text comes from Text("ma1001").